The AVI writer builds the stream format (width, height, bit depth, quality, compressor options) from its settings twice: once when it sets up the stream and again when it recompresses a finished file. The two copies can drift apart. The frame format should be described in one place, so both paths always agree.

Right now setUpStreamFormat and recompress each declare an AviFile::Format and fill in the same five fields by hand: Width, Height, BitsPerPixel(PixelFormat_), Quality and CompressorOptions. Afterwards each path adds its own codec choice from locateCompressor. If a field is later added to the format, one copy could miss it, and a recompressed file would differ from one written on the fly. I'll move the shared part into a private const member, frameFormat, that returns the filled format. Both callers keep their own compressor handling, since setUpStreamFormat looks up a codec only when OnTheFly is set and recompress does so whenever CompressorFourCC is non-empty.

The header only forward-declares the AVI file class. The nested Format struct can't be forward-declared, so it needs to become a namespace-level AviFileFormat, with Format kept as an alias so existing users still compile. The header then adds the forward declaration and the private declaration. A test should check that both paths produce identical width, height, depth, quality and options for the same settings.